When the diagnostic runs with a registry argument and the factory's default registry (reached through the [Redirect] chain of Pexil.ini) cannot be resolved, the factory-entry check passes silently. That is wrong: in that case every holder the host makes asks for component 361 and gets none. The check should fail and explain why, so users see the real cause.

Today, when `registryArgument_` is non-empty, I call `FollowFactoryRedirect` for Pexil.ini. Only a non-zero result leads to loading a `ComponentRegistry` and calling `CheckFactoryEntry` with `Asker::Host`. A zero result skips that whole block and falls through to the modules check, as if the host side were fine. But zero means the redirect chain loops or a path won't fit in the buffer (`kMaxPath`; the message states 259 characters). Then the factory has no default registry, and 361 can't be found on the host side. I'll invert the test. On zero I call `Fail("factory-entry", ...)` with that explanation and return. Otherwise the default registry is loaded and checked as before, just without the extra nesting.

A related gap is a redirect that resolves to a file that can't be read. `CheckFactoryEntry` is gaining a `registry.fileRead()` guard that reports the unreadable file. So I don't need a separate check here. Tests should pin down three cases: a looping redirect chain and an overlong path must each produce a failed factory-entry step with no modules step after it, and a good chain must still reach both checks.